When the attach helper runs in a console, Ctrl+C, closing the console window, logging off or shutting down ends it at once. The default handling kills it with its window still in the desktop layer, skipping the orderly close, so the wallpaper is left broken. Each of these console events should be treated as a normal close, in order. That close must also not hang if the shell stops answering.

Today AttachSession is a WindowHandler and a WinEventHandler. The hidden message window's procedure and the hook callbacks run on the main thread, one message at a time, and on_close is reached only through messages to that window. Nothing answers the console's control events, so the system's default handler ends the process mid-run. The fix is to make the session a ConsoleControlHandler too, registered once the window exists. The handler runs on a thread the system makes for each event, so it must not touch session state directly. It only posts to the window so the close happens on the main thread, in the same order as any other close. To find the window from that thread I keep it in a std::atomic<Hwnd> close_target_, set after the window is made and reset to 0 if registering the handler fails. The destructor unregisters only when close_target_ is set.

Two new private steps, repaint_layer and refresh_after_close, cover the shell's work once the window is back. I run them through a bounded helper thread, when one can be made, so a shell that stops answering can't hold the helper past the limit. Platform needs create_thread and a wait, plus the console handler slot. Tests should pin down three things: a control event produces an orderly close through the window, a failed registration leaves close_target_ at 0, and a stalled repaint returns after the limit.